The differential tests for the smooth rebuild run the slow reference Heartline once for each optimised copy (AsBuilt and AsReleased) on every layout and settings. That doubles the most expensive part of the suite for no gain, because the reference result is the same both times. I want each case to run the reference once and compare both copies against it, with the same status and byte-for-byte track checks as today. The vertical cases should still require that a track is written, and the random-layout test should still require at least six written tracks.

Both smooth-rebuild tests, SmoothRebuildsOnRandomLayouts and SmoothRebuildsThroughTheVertical, are function templates over a Copy type. The TEST bodies instantiate each template twice, first for AsBuilt and then for AsReleased. Every instantiation calls Copy::Heartline and ref::Heartline on the same image and settings, then compares status and the written file. So for each random seed (1000 up to but not including 1012) and each vertical case at 100 and 400 segments, the reference rebuild runs twice. The reference is the slowest of the three, so this repetition is most of the cost.

The need is therefore to share the reference result. A cache keyed on image and settings would work, but it adds state for a problem that is really about loop order. Turning the loop inside out is simpler: one non-template helper takes the image and settings, computes ref::Heartline once, and checks AsBuilt::Heartline and AsReleased::Heartline against it. A generic lambda does the comparison, because the two copies probably return different outcome types that share the status and file members. It tags each failure message with the copy's kName. That replaces the per-copy SCOPED_TRACE the templates had, so a failure still says which copy diverged. The helper returns whether the reference wrote a track, which is what both callers count or assert.

There is one subtle shift. The random-layout test used to count written tracks from built.file, separately per copy, and the six-track minimum applied to each copy. Now the count comes from the reference. Since a mismatching file already fails the test, the two counts agree whenever the test passes. Likewise, the vertical test's EXPECT_FALSE(reference.file.empty()) becomes EXPECT_TRUE on the helper's return value, which is the same condition. I'll update that test's comment to say each case is written.

The SCOPED_TRACE for the layout name and for the "track at segments" label stays in the callers, so the context of a failure is kept. The image for the random layouts no longer needs a named local. It can be passed straight into the helper as a span, because the temporary lives for the whole call. The vertical test still keeps its image vector, because it reuses it across both segment counts. The settings brace-initialiser passes directly to the const ref::Settings& parameter. That needs a look to confirm ref::Settings is an aggregate that accepts the six values in this order; the existing code already built it that way, so it should.

The helper has to be defined before both tests, inside the anonymous namespace, and the callers rely on FromArgs and the cvqrn helpers just as before. The EndAnalysisAndHeartlineRunsOnRandomLayouts test above keeps its own template form; it is not in scope here.

As for what the tests pin down, they should still fail if either copy's status or bytes differ from the reference, name the copy in the message, and still require written output in the vertical cases and at least six written tracks among the random layouts. Apart from the shift above, the only behavioural difference is that each case now runs the reference once.